When the combined Jira window's body hands the attachment list its attachments and opens the sheet without asking it to reload, the sheet's table comes up empty. It should show one row per attachment, in the server's order, as soon as the sheet first appears. Later showings should keep what the table already holds until the next reload. The window should also react when it becomes or stops being the active window, even if it does nothing yet.

Today showEvent only logs and passes the event to QDialog, so the table is filled only when reload() is called. The combined window's body sets attachments and then shows the sheet, counting on the table to ask for its rows when it first appears, the way a native table view does. Nothing does that here, so rowCount stays 0. I plan to keep an m_tableLoaded flag that reload() sets, and to call reload() from showEvent only while the flag is false. Reloading on every show would be simpler, but it would wipe and rebuild the cells each time the sheet reappears. It would also log the row count more often than once. Callers that already reload before showing set the flag first, so they do not get a second reload on show.

I also want changeEvent to route ActivationChange into windowDidBecomeKey and windowDidResignKey, which stay empty for now. The header needs the new declarations and the flag. The test should pin down two rows whose JAAttachedCell titles appear in the server's order. It should also check that the table page is visible, the no-data view is hidden, and the count line is logged exactly once.